When a board's drop file carries a number too big or too small for the field it fills, the door stops with an overflow error and the caller loses the call. Real boards do this; one writes 32768 on line 46 of DOOR.SYS. The door should instead read such a number as the nearest value the field can hold and carry on. When it writes the drop file back, a line the door never changed should go back as the board's own text, and a line the door did change should go back with the new value.

Today every reader (DOOR.SYS, CALLINFO.BBS, SFDOORS.DAT, USERINFO.DAT, DORINFOx.DEF, TRIBBS.SYS, CHAIN.TXT, GTUSER.BBS) hits the error trap with kOverflow when a numeric line is outside its field. For DOOR.SYS that means 40000 for the node, 99999999999 for the security level, or 32768 for the files-a-day limit ends the run. This is the wrong trade: one odd number the door probably does not even use takes down the whole session. Clamping keeps the call going, so a 16-bit field saturates at 32767 or -32768 and a 32-bit field at 2147483647 or -2147483648.

Clamping alone would damage the board's file, though. Writing the clamped value back would swap the board's 32768 for 32767, and the board may read that line again after the door exits. So the reader has to remember the original text of each out-of-range line. The writer then puts that text back only while the field still holds the clamped value. If the door sets a new value, such as the sysop lowering SecurityLevel to 200, the new number has to win. I need to check how each writer gets at the remembered text. Formats the tests only check on read, such as DORINFO, TRIBBS, CHAIN.TXT and GTUSER, still need clamping even if their write-back is not pinned down yet.

In the DOOR.SYS tests I replace the overflow cases with a table. Each entry gives a line, its text, a field accessor and the expected clamped value, and covers both ends of both widths, including line 46 and the downloads line below the 32-bit minimum. Each case then writes the file and checks that the line comes back as the original text. I set MinutesRemaining before writing, since the writer needs it. A final case changes SecurityLevel and expects "200". The error-trap test remains for missing files.